The keep-alive code keeps its state in raw fields on the application: a logind inhibitor file descriptor, a screen-saver cookie, and a portal request. Every caller and test reads these fields directly. I want each inhibition to be an object that knows whether it is held, so that the channel only decides which one to ask for and when. The application tests need to follow that change.

Right now the application object carries sleep_inhibit_fd, where -1 means nothing is held, and screensaver_inhibit_cookie, where 0 means nothing is held. The dispose test in this file checks the unstarted state by asserting sleep_inhibit_fd == -1. The channel is being rebuilt around lock objects (sleep_lock, screen_saver_lock and the portal locks), so that field is going away. This test has to ask the lock instead of reading a raw sentinel. I could call a logind-specific getter and compare the fd to -1. The generic keep_alive_lock_is_held is better, though: this test only cares that a fresh application holds no sleep lock, and it should not depend on how a held lock is stored.

The checks must also hold when sleep_lock is not yet connected to any bus. So the lock probably has to be created with the application and report that it is not held. Dispose and a second dispose still need to be harmless. The pending_deep_links assertions stay as they are. The other test files that read these fields also change to ask the locks, often through the lock-specific getters.